The intake's memory use grows with the number of files a walk finds, even though most of that bookkeeping is only needed by a few files. Every file gets its own step in the step queue, so a folder with many files costs one step per file. Every file slot also carries fields that only a split file or a pending read-failure question uses. The walker lays out slots long before they are read, so large trees hold a lot of this dead weight. Files in a row should cost a single step, and a slot should be small unless it actually needs the extra state.

Today each FileSlot holds everything a split file needs inline: the split flag, the shared ReadableFile, partsLeft and endedAt. It also holds everything a read-failure question needs: the optional ReadFailure, the optional answer, questionPiece and questionTaken. Only a file large enough to split, or one whose reader hit a failure, ever uses these. Yet every slot the walker queues pays for all of them. On the step side, the walker pushes one IntakeStep of kind File per file, and Take pops one step per finished file. A folder of thousands of files therefore becomes thousands of step objects, each carrying a string, a problem record and a shared pointer.

For the slot, I'll move the split state into a heap-allocated SplitParts and the question state into a Question, each held by unique_ptr. A null split pointer means "not split", which replaces the bool. A null question means no question is pending, which replaces the optional. The SplitParts is built before taking the mutex in SlotTurn, and only the pointer moves in under the lock. PutPiece and ScanPart reach endedAt, partsLeft and the file through slot.split. When all parts are in, the shared file is still released by resetting split->file. The SplitParts object itself stays on the slot, because later checks of slot.split must keep treating the file as split. The question is created whole with failure, piece, taken set to false and no answer. Answer writes into question->answer. The asking reader reads the answer and resets the question, which drops the answer with it, so the separate answer reset goes away.

For steps, a File step gets a count, and Take decrements the front step's count instead of popping it outright. The step leaves the queue only when its count reaches zero. I could merge runs only in the walker, and the walker does do that now. But PushSteps also merges an incoming File step into a File step already at the back of steps_, so runs that cross a batch boundary still share one step. Merging must never reorder anything. Only adjacent File steps combine, and any Status, Refused or other step in between breaks the run, so ordering against the file queue holds.

The walker's batch limit used to be steps_.size() against kBatch. With merged steps the size stays small while files pile up, so batches would never flush and readers could starve. The walker needs its own counter of files represented in steps_, reset in Flush, to keep the batch at 256 files.

One edge case is PushSteps merging into the back step while Take is decrementing the front. When only one File step is queued, those are the same step. Both run under mutex_, and adding to a count that Take then decrements is consistent. A merged step arriving after the consumer has partly drained the back step also just extends it. Another edge case is a ReadFailure held inside Question: FrontReady and Take now go through the pointer, and the guard conditions stay the same.

Tests should cover a folder with more than kBatch files, all taken in order, with steps_ draining fully. They should cover File steps interleaved with status steps so that no merge crosses them. They should cover a split file whose parts finish, and one cut short by a skip answer. Finally, they should cover repeated questions on the same file, where each answer is delivered once and the next question can follow.